Copying one ScData list into another is not all-or-nothing. If memory runs out during the copy, the target's budget has already been charged for items it never received, and its item storage may be partly changed. When a copy fails, the target list and its budget should be exactly as they were before.

Today ScData::operator= adjusts budget_->used by the difference between other.count_ and count_ before it copies anything. Only then does it call items_.assign over the first other.count_ items, and it pads the result to one element if it comes out empty. If that assign or the resize throws bad_alloc, the budget has already moved while the items have not. The caller in copyLists catches bad_alloc and returns false, but it throws away its local copies, so no list in to is left changed.

I'll build the new contents in a local vector, pad it to one element the same way, and swap it into items_. The swap can't throw, and only after it do I touch the budget and the counters. That way every step that can fail comes before any change to the object. Keeping the assign but moving the budget update after it would not be enough, because assign can leave items_ partly overwritten.

In copyLists, the swap loop can move inside the try block, since nothing after the copies are made can throw. A test should inject an allocation failure during assignment and check that the target's items, count_ and the budget's used value are all unchanged. It should also cover copying from an empty source, where the target still ends up with one padded slot.